Unwrapping an enclave's secret key from its stored record currently happens only inside a server-side helper. Other code that needs an enclave key has to repeat the read-unmarshal-cleanse sequence by hand. The storage layer should offer this directly so every caller wipes the record the same way.

Right now the server's readEnclaveKey calls db::ReadEnclave with the root key, unmarshals the record's key field into a crypto::SecretKey via db::UnmarshalPB, and calls db::CleansePB on the record before returning. That sequence belongs to the db layer, where ReadEnclave and readEnclaveMeta already live. Leaving it in the server invites copies that might forget to cleanse. I move the exact body into the db file as ReadEnclaveKey(tx, name, rootKey), keeping the order intact. The record is cleansed before the unmarshal error is checked, so it is wiped on both the success and the failure path.

The server helper then just forwards to the new function. I can't simply delete it yet, because its call sites probably still need a look. The new function also needs a declaration in the db header. A test should check three things. It returns the stored key for an existing enclave. It passes the ReadEnclave error through for a missing name. It returns an error when the key field is malformed.